Scenario scripts can only check the screen at one moment, with expect and expect-not. When a step depends on something that arrives later, such as a finished download or a server's answer, the script has to guess a fixed pause. On a slow machine that guess fails, and on a fast one it wastes time. Scenarios need a way to say "wait until this text appears" or "wait until this text is gone", with an optional limit in seconds. When the limit runs out, the failure message should name the text and how long the wait lasted.

Today `ScenarioPlayer::play` handles expect and expect-not by collecting `HostVisibleTexts(window_)` inline and matching each entry against `args[0]` with `HostTextMatches`. It checks once and fails at once. A scenario that has to wait for a download or a reply can only put a fixed pause in front of expect, so timing on the machine decides whether it passes. I am adding wait-for and wait-for-not as verbs that poll the screen until the state they want holds.

The visibility check is needed in both places, so I am moving it into a small private helper, `shows`, and having expect use it as well. The polling loop calls `pass(1.0 / 60)` between checks. That advances the run loop and draws a frame, which is the same unit the player already uses elsewhere, and it counts the time it has waited. The limit comes from an optional second argument through `number(1)`, clamped at zero with `std::max`. Without that argument it falls back to `settings_.idleTimeout`, which keeps the default tied to the existing idle setting instead of a new constant. The screen is checked before the deadline test, so a limit of zero still does one check. A text that is already in the wanted state passes without any `pass` call. On timeout the message reads `no "X" on screen after N s` or `still "X" on screen after N s`. I format the seconds with an ostringstream, so I need `<sstream>`.

Tests should pin down four things. wait-for succeeds once text appears after a delay. wait-for-not succeeds once text goes away. An explicit short limit produces the timeout message. A zero limit behaves correctly when the state already matches.